The tail of the vectorized inverse DCT stores its 8×8 result to the output one byte at a time, pulling lane y out of each column vector. That scalar scatter wastes much of the gain from the lane-parallel transform. Output rows should be written whole, and the pixel results must stay identical.

After TransformV, r[x] holds output column x, with rows 0..7 in its lanes. The loop descales each column, adding 4095 to negative values so the >>12 rounds toward zero, adds 128, and clamps to 0..255. It then writes out[x] = r[x][y] for every pixel. That is 64 separate lane extractions and byte stores, which the compiler probably cannot turn into row stores, because the data is laid out in columns.

The fix is to use the existing Transpose to move r into w, so that w[y] is output row y. Then each row is narrowed with __builtin_convertvector to an 8-byte vector and written with one memcpy to out. Values are already clamped to 0..255, so narrowing cannot wrap. memcpy handles unaligned out and any stride. I still need to check that w is declared and large enough in this function and that the file includes cstring.

A test should compare the output bytes with a scalar reference. It should cover clamping at both ends, negative rounding, and a stride wider than 8.